The weight type, score source and related settings are compared against bare integer codes such as 121, 122, 124, 125, 126, 100 and 101, in the library and in its tests. A reader of a test like the one that sets weightType to 124 cannot tell that 124 means ATT weights and 122 means ATE weights without looking up the mapping. These magic numbers should become named, self-describing values used the same way everywhere, so the intent of each test and each check is readable and a typo cannot slip in unnoticed. Behaviour must not change.

Today the balance-table and table-definition tests set run.weightType to literal codes: 124 for ATT weights (one comment even has to say "controls only" to explain it) and 122 for ATE weights. The library code does the same. explicitWeights, analysisWeight, vlcregn and vlcwght compare weightType with 122 and 124, adjustment checks 126 for MATCHATEWGT matching, and the score scale is picked by comparing regionScore, psSource and caliperScale with 100 and 101. Nothing is broken, but every one of these numbers is opaque, and the same code appears in many files with no check that it is spelled the same way in each.

My plan is to refer to these codes by name everywhere. For weights that means kWeightNone, kWeightAte, kWeightAtt, kWeightMatch and kWeightMatchAte. For scores it means kScorePs and kScoreLps. The values stay as they are, so all existing comparisons and stored settings behave the same. I could have turned weightType into an enum class. But the field is an int that other code probably assigns from parsed options, and a typed enum would spread casts through every caller. Plain named constants keep the change mechanical. While I am in vlcregn and vlcwght I also switch from kAdjustTol to kTolerance for the region bounds and the caliper test width. I need to confirm that kTolerance holds the same value, or the region edges and caliper comparisons would move.

In this test file the edits are only substitutions. Every 124 becomes kWeightAtt and every 122 becomes kWeightAte, across TableDefinitions, StdDiffRows, VarInfoRows and the largest-weight tests. The region tests and plot tests get the same treatment, including kWeightNone for 121, kWeightMatch for 125 and kScoreLps for 101. Other literals such as regionType = 47 or 44 are left alone for now. The constants have to be visible wherever the tests include the run definitions, so I should check the headers the tests pull in.

No new test is needed, because behaviour is meant to stay identical. The existing expectations are the pin. Column names of tabVarInfo and tabLargestWgt for ATT versus ATE runs must not change. The same goes for the scaled-weight texts from scaleT and scaleC, and the weighted variances in the region tests. If any constant got a wrong value, those tests would fail, and that is the check I want.